The C++ sources are formatted inconsistently with the style the project wants. Pointer and reference markers sit next to the type. Trivial one-line accessors are spread over several lines. Long brace initialisers are packed into columns. Reformat the files to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In EncoderRun, pointers and references are written with the marker attached to the type, as in "const QString& program" and "QString* error". Short getters like isRunning and processId each take four lines for a single return statement. The same pattern runs through Remote, Queue and Job. In Remote::restart, the argument list for the watch command is aligned into columns, which is hard to keep tidy when arguments change. This looks like output from a formatter set to left pointer alignment and no short functions on one line.

I will run the formatter with right-aligned pointers and references, one-line short functions, and one element per line for brace lists that do not fit. This touches every source file together, not only EncoderRun. It changes whitespace only, so nothing needs a new test. The check is that the build and the existing tests still pass. The arguments passed to EncoderRun must stay the same and in the same order.